Each OpenStack response record, such as the neutron security group rule, has its own hand-written JSON decoding function declared next to the struct. This makes the record types inconsistent and tedious to keep in sync. All record types should be decoded through one shared, table-driven mechanism.

Right now this header declares `void from_json(const nlohmann::json&, SecurityGroupRule&)` inside namespace neutron. The body probably lives in a matching source file and reads fields one by one. The same pattern repeats for Network, Port, RBACPolicy, QoSPolicy, the nova Flavor and Hypervisor, the keystone records and the sdi quota and server types. I'm moving every one of them to the shared codec in pkg/jsonrec/table_codec.h. The reason is that each record then states its field mapping once, and the decoding logic lives in one place.

For this header, I include table_codec.h, drop the from_json declaration, and declare the codec with JSONREC_DECLARE_CODEC(neutron::SecurityGroupRule). That goes after the namespace closes, probably because the macro expects a fully qualified type at global scope. The struct itself stays as it is, including its defaulted operator==.

Other work still has to be checked:
- The old from_json definition has to be replaced by the codec's field table in the source file.
- Callers that relied on the ADL from_json still need a look.

A test should decode a sample rule JSON and compare the result against an expected SecurityGroupRule with operator==. It should cover absent optional keys as well as present ones.